The per-run limit on script value memory is only checked between steps of a run. A single operation that builds a large value can therefore go far past the bound before anything stops it. A statement that joins one array to itself eight times gets well beyond the limit. So does a doubling loop, which can reach about twice the bound before its next check.

The run should fail with the usual "Script values took too much memory" error as soon as a value being built crosses the bound, not after the value is complete. Everything the run made must still be released so that later scripts run normally.

Today `CheckWork` enforces the value-memory bound. It runs between steps and, when `ValueMemoryOverBound()` is true, fails the run with "Script values took too much memory". That catches gradual growth. It cannot stop one operation that makes a huge value in a single go. `$b = $a | $a | ... | $a`, an array literal holding `$a` eight times, and a chain of `$b |= $a` each copy many items before the next step happens. In `$a = $a | $a` in a loop, each doubling can reach twice the bound before its check. If such an operation is the last statement, no later step checks at all.

So the check needs to happen where values grow: array concatenation, building array literals, and `|=`. These should test the bound while copying items and fail right away. Checking after the operation finishes is too late, because the whole value already exists. The error text must be the same in both places, so I'll keep it in one shared constant, `kValueMemoryError`, and have `CheckWork` use it as well. I still need to confirm that the partly built value is freed when the operation fails, and that the run stays failed afterwards, as `CheckWork` already arranges for later steps.

For tests, I'll add the self-doubling loop to the existing list of scripts that must stop at their bound. I'll also add a test with a 1 MiB bound. It builds an array by doublings, counted from `sizeof(ScriptDataObject)` plus a pointer per item and allowing four items per slot, so the build alone stays under the bound. Then each of the three closing forms must fail with the memory error, and value memory must return to within 64 KiB of where it started.